Opening the settings window quietly rewrites the book. An out-of-range date style, decimals count or tracking-numbers flag is "mended" and stored back just because the window was shown. For a book made elsewhere, opening and closing settings without touching anything should leave it byte-for-byte as it was. The window should still show sensible values: date style 0, start decimals, tracking off. Only a value the user actually picks should be written into the book.

Today ConfigurationModel::Load is called from QVMainsettings::Load. It clamps DateStyleIndex through EffectiveDateStyle. It resets each decimals field outside 0 to 3 to the value a fresh Books holds, and forces AutoTrackingNumbers to 0 unless it is 1. All of this is written back into books_, so merely showing the window changes the book. The header comment even says so, calling it storing back "as showing them writes them back." I want to drop Load entirely and move the mending into read-only getters. Tracking() returns AutoTrackingNumbers == 1. DateStyle() returns EffectiveDateStyle of the stored index. Decimals(kind) returns the stored places when they are within 0 to 3, and otherwise the start value from a static default Books. The window then reads these getters instead of raw fields. The setters already validate, so only a real choice stores anything. I prefer this to keeping Load and making it copy into members, because a second copy of the settings could drift from the book.

The test should set DateStyleIndex 12, LedgerDecimals 9, BalanceSheetDecimals -1 and AutoTrackingNumbers -1. A negative flag is a sharper case than 5, since anything other than 1 must read as off. The getters should give 0, 2, 0 and false. A snapshot taken before construction should still equal every one of those fields, and FontCharset too, afterwards. The other Load call site, in the window, has to go as well.